The test HTTP server used by the catalog tests can answer a path with a fixed body, a 304 for a matching ETag, or never answer at all. That is not enough to exercise how the client handles redirects or a transfer that keeps going without end. The test server needs to be able to send a redirect to a given address. It also needs to be able to start a successful response and then keep sending its body slowly, with no end. With both in place, tests can check that redirects to other servers are refused and that the overall deadline still fires while data keeps arriving.

Today the server's handler looks up the route for a path. A slow route pauses the message and never touches it again. Otherwise it sets the ETag, answers 304 when If-None-Match matches, and sets the status and the whole body at once. Nothing can produce a Location header. Nothing can produce a body that arrives little by little, so a client timeout only ever gets tested against silence, never against a trickle that would keep resetting a per-read timer.

I give Route two more fields: a `location` string and a `drip` flag. A route with a location gets a Location header and its own status, and no body. That lets a test pick 301, 302, 307 and so on, and point at a same-origin path or somewhere else. A dripping route answers 200 with chunked encoding and then appends one byte every 50 ms, unpausing the message each time. I considered one timer per message. Instead I keep a single `Timer dripping` from `mainQueue().every` that feeds every open drip. It is started only when it is not already active. That keeps the bookkeeping to one vector of referenced messages.

The edge cases are about lifetime. Each dripping message is reffed when it is added, and a "finished" handler erases it from `drips`, disconnects itself and unrefs it. So a client that gives up stops being written to. The destructor has to cancel the timer first, so no tick runs against a dead server. It then disconnects the handlers still attached, with `this` as data, and drops the remaining refs before the server is disconnected. I should check that `std::erase` is reachable through the includes already there. The header now pulls in the main-queue header for `mainQueue` and `Timer`.

Tests should pin down a few cases. A same-server redirect is followed to the final body. A redirect to another origin fails with the refusal error. A redirect loop fails as too many redirects. A dripping route ends with a timed-out error at the whole-request deadline rather than hanging.